On a contents page, each section has a number, a title with leader dots, and a page number. Under it, each subsection has its number indented, its title further in, and its page at the end. The grid finder currently cuts a column between the subsections' numbers and their titles. That cut runs straight through the section titles above them, so a section's title and its leaders end up in separate cells. A section title and its leader dots should stay one block, wherever the grid puts them.

SplitColumn tries candidate gutter positions, fewest crossings first. For each one it counts the entries that lie left, lie right, or reach across, and records in `side` which sides each row has entries on. It then accepts a gutter if enough rows have entries on both sides, the crossings are few compared with those rows, and figures sit on one side. On a contents page the subsection rows easily meet that test. Only the section rows reach across, and they are a minority, so the gutter is accepted and each section title is cut off from its leader dots.

What I want to reject is a crossing entry that cannot become a spanning cell. A title reaching across can only span both columns if nothing else shares its row. In a section row, the number sits to the left and the page number to the right, so the title has no cell to span into and cannot stay in one column either. So, for each candidate, I will collect the rows of non-figure entries that cross. After the `nl == 0 || nr == 0` check, if any of those rows has `side` nonzero, I skip the candidate. Figures are left out of this on purpose. The existing rule already lets figures straddle a narrow gutter, and I don't want to break numeric tables.

A skipped candidate only moves the search on to the next one, within the same tried-16 and bestCross limits, so other gutters are still found. `crossing` must be cleared for every candidate. I'll also extend the doc comment on SplitColumn to state the new condition. The test builds such a contents page and checks that, in any grid found, a point early in a section title and a point in its leaders fall in the same region.